Every suite that checks save and restore carries its own in-memory byte stream: the fuzzer has one under its fuzz directory, the test helpers have another, and some test files define private copies. They differ in member names and in how they handle reading past the end. We want one shared in-memory stream in the modeler that all of them use, so the save/restore checks agree on a single behaviour.

The round-trip fuzzer restores a Body from the fuzz input through the fuzz MemoryStream, which it builds from a pointer and a size. It saves into a fresh stream and reads the written bytes through `out`. Then it restores them again and checks that the counts match and that a second save has the same length. Elsewhere, one test file's MemoryStream uses `bytes` and `read` and throws whatever `vector::at` throws on overrun. Another uses `readPos` and throws eRestoreError. The FacetronTest helper adds int32At, doubleAt and allRead. Keeping them in step is the real cost, and the fuzzer's stream lives outside the modeler.

I am moving to a single ByteStream in modeler/geometry, with `bytes` and `position`, that keeps the helper accessors. I am not promoting one of the existing test classes because the fuzzer can't depend on test code. For the fuzzer, the new stream needs a constructor from pointer and size and one from a byte vector. That lets `again` be built straight from `saved.bytes` instead of going through data() and size(). The overrun behaviour needs a look. Probably it should be an ErrorCode, since the fuzzer treats only ErrorCode as a rejected input and the truncated-record test expects eFileReadError. Tests should pin the recorded byte layouts, `position` after a restore, and truncated input failing with an error code.